The main window carries the fleet view's wiring itself: the connection string, the one open fleet window, the "Fleet..." button handler and its connection. That clutters an already large window class. The fleet view should be self-contained, with the main window only handing over what it needs.

Today the main window class stores fleetConninfo_ and a QPointer<QWidget> fleetWindow_. It has a public FleetBtnClick and a private ConnectFleetHandlers, which ConnectHandlers calls next to the trend, export and sweep handlers. This mixes a feature with a narrow interface into a window whose header is already long. The fleet feature really needs only three things: the button, the conninfo string and a way to push records in through AddRecords with ArrivalSource::Fleet. That makes it a good fit for a separate QObject child that owns those pieces. The trend and sweep handlers follow the same in-class pattern, but I'm leaving them as they are for now.

In the header I'm dropping the two members, the two methods and the QPointer include. The constructor creates a FleetController parented to the window, after ConnectHandlers. It gets the FleetBtn, the conninfo and a lambda that forwards to AddRecords. The constructor still takes fleetConninfo. The controller probably now keeps its own guarded pointer so only one fleet window is ever open. I still need to check that nothing else calls FleetBtnClick. A test should cover three things: clicking Fleet opens a single window, clicking again reuses it, and fleet records arrive tagged as Fleet.